The example conf.ini that ships for first start leaves out the station and forwarding keys. A user has to guess their names before forwarding can be turned on. The example should list each of them as a commented line ready to fill in, while still reading exactly as the default settings. Forwarding must stay off until the user sets it up.

The first-start test already checks that kExampleConfIni parses to the same values as the default StartupSettings. For each option it also checks that the text carries a commented line such as "\n#LOG_PATH=" or "\n#FOLLOW_NEWEST=YES\n". Forwarding settings are now part of StartupSettings, and a Settings dialog can edit keys like STATION_CALLSIGN, STATION_LOCATOR and SIDS_NORAD_ID. The example has to offer those keys too. Commented lines are the right form because a live value would switch on forwarding before the user has chosen anything.

The test should pin two things. First, the forwarding part of the parsed example must equal StartupSettings().forwarding. Second, every name in kForwardingKeyNames must appear after "\n#" and before "=". Looping over that list, with SCOPED_TRACE naming the key, keeps the example tied to the keys the parser knows, so a key added later cannot be missed. The example text itself probably needs the new commented lines added. After that change the problems list should still come out empty.